The demo database has no lease that starts in the current month. The newly registered customer information listing (客户信息一览表) therefore has no current-month row to show on demo data. Some of its layout cases also never come up, such as two adjacent contracts sharing a charge item. The demo should cover these cases so the report can be checked against realistic data.

DemoGenerator::areas() builds the demo in a fixed order: estate, leases, bills, opening balances, charge standards, then contracts. The comment there says later areas come after the ones whose rows they refer to. None of the existing areas reliably produces a lease whose 起租日期 falls in the current month. They probably also don't produce the listing pattern where a contract's first standard row repeats the item of the previous contract's last row. I want a separate area for this lease instead of bending LeasesArea. That keeps the existing lease data stable and the new case isolated.

Order matters. The new area must number its lease after every other lease, so it goes after LeasesArea and the charge-standards area. It must also go before ContractsArea, so the register contracts take numbers after it. Its standard rows should use SetupSFXM names for their items. The demo tests should pin down four things: a lease starts in month :M, item names match SetupSFXM.XM, adjacent listing rows of different contracts share an item, and the existing patterns still hold.